When a backup fails after the save dialog, the program ends with an error box that shows only an error code. Nothing records why it failed: whether the catalogue could not be read, the copy could not be written, or the catalogue was in the middle of a change. Users and maintainers cannot tell these cases apart. The box should stay as it is, showing only the code. The cause should also go to the standard error stream under the backup's logging category, so that a failure can be diagnosed afterwards.

Today the backup failure test covers three cases that all end the same way. The catalogue can be missing, the folder for the backup can be missing, or a journal can sit beside the catalogue. In each case the test checks the hint and then the error box with kBackupErrorCode, with a Critical icon and an Ok button, and checks that the program ends with code 1. It does not check that anything says which of the three causes happened. The error box should keep showing only the code. The cause therefore needs to go somewhere else, and a warning on the standard error stream under a "tomevale.backup" category fits. The restore tests are taking the same approach with "tomevale.restore".

In the test I add a cause column to failureEndsWithTheErrorBox_data. The expected substrings are "The catalogue cannot be read" for the missing catalogue, "The copy cannot be written" for the missing folder, and "The catalogue is being changed" for the hot journal. In the test body I start capturing the log just before pressBackupNow. That way only what the button press produces is counted, not setup noise from creating the folder or the window. I then require exactly one warning in the "tomevale.backup" category and check that it contains the row's cause. The failure message prints the actual warning, which makes a mismatch easy to read. Matching with contains rather than exact equality leaves room for a prefix, such as the restore's "The restore failed: …" form, or for added detail like a path.

I also move the comment about failures down so it sits above this test, where it belongs, and extend it with the box-versus-log rule. On the production side, the backup code probably needs a logging category and distinct messages for these three failure points, emitted once per failure. That still needs checking in the backup form's code. The existing checks on the box texts, icon, buttons and exit code stay unchanged.